Our strict test host does not behave the way Ardour does in two respects, so plug-in bugs that show up there slip past the suite. Ardour's restartComponent, when sent from a thread other than the UI or audio thread, waits for the host's preset lock on that same thread, and Ardour can terminate an instance while holding that lock. After a controller accepts setComponentState, Ardour also reads every parameter value back itself. The host should be able to imitate both behaviours. Then we can check three things: terminate never hangs on a plug-in thread that is stuck in the host, nothing reaches the host once terminate returns, and a preset the host loads itself is followed by no restart or edit.

Today everything about ending an instance sits in the destructor. It closes the editor on the UI thread and stops the instance if it is ready. Then, in one UI-thread call, it marks the instance dead (`*alive = false`), disconnects the two connection points, clears the component handler, terminates the controller and then the component, and releases the objects. That bundle can only run at destruction and outside `presetLock`. So the host cannot reproduce Ardour's order: choose a program under the lock, let the plug-in's restart for it block on that lock in another thread, and terminate while the lock is still held.

I'll move the termination steps into their own UI-thread `terminate()`: mark dead, disconnect, handler to null, the two terminates, and set an atomic `terminated` flag. The destructor keeps the release loop in its own UI call. I'm splitting rather than adding a second destructor variant because the test needs termination and release at different moments. Termination must happen inside the lock, and release comes later, from the destructor. A plain `tornDown` flag tells the destructor that closing the editor, stopping and terminating have already happened, so nothing is terminated twice. The new `tearDownWhileARestartWaits(program)` does the following. It closes the editor and stops, sets `tornDown`, and then on the UI thread takes `presetLock`. Under the lock it sets the program parameter through `setParamNormalized` and waits up to 3000 for `restartsWaiting` to go above zero. It then terminates while still holding the lock and returns whether a restart was waiting.

In `restartComponent`, a new host flag `restartWaitsForLock` makes the callback act like Ardour's. When the call is neither on the UI thread nor on the audio thread, it bumps `restartsWaiting`, takes `presetLock`, and then drops the count. Calls from the UI thread must not do this, because the lock is not recursive and the program change already holds it. Calls from the audio thread must not do it either. The flag defaults to off, so existing tests keep today's path. `beginEdit`, `performEdit`, `endEdit` and `restartComponent` each count a late callback when `terminated` is already set. The restart that was blocked on the lock gets through once teardown releases it, but it does not show up in this count, because it passed the `terminated` check before it waited.

For the Ardour 7.3 state behaviour, `setState` needs the result of `setComponentState`, so the stream moves out of the inner block. When the controller returns `kResultOk`, the host calls `rereadValues()` still inside that path and increments `rereads`. The preset-load test then no longer needs to wait for the plug-in to announce the change. It can require one extra reread and the expected view right after the load. It can also assert that no value restart and no edit arrive in the longer settle period afterwards.

The edge I care most about is a deadlock. If the plug-in's terminate joins or waits for the framework thread that sent the restart, that thread is parked on `presetLock`, which the UI thread holds. The watchdog would have to break the hang. The new test turns on `restartWaitsForLock`, loads, and requires that the restart was waiting. Every call named "terminate…" timed after that point must stay under `Calls::slowMs`, and `callbacksAfterTerminate()` must be zero. Because the destructor releases the objects whether or not `tornDown` is set, the test ends with clearing the instances and a settle.

The header needs a few additions: the accessors `stateRereads` and `callbacksAfterTerminate`, the new atomics and `tornDown`, a declaration of `terminate()`, and the host's `restartWaitsForLock`. The test cases also need to be written.